The "recent items" query is copied three times: once for the list command, once for the export command, and once for the CSV export of recent items. Each copy selects its own columns in its own order, and only one of them takes a configurable window. The list and export commands hard-code a 14-day window. Each caller also reads result columns by bare position. The three can drift apart without anyone noticing. I want the copies to share a single definition of the query, with its window, junk filter, limit and column positions, so that list and export stay consistent and a schema change only has to be made in one place.

Today `run_list` prepares its own `k_recent_items` SQL. That query selects source, title, author, published_at, country, confidence and item_url from the last 14 days, filters junk through `?2`, and takes the limit as `?1`. The function binds `limit_param(args.limit)` and the junk flag, then reads columns 0 through 6 by raw index. The export command has almost the same query, but in a different column order and with `summary` added. A third copy takes the window as a bound modifier and also selects `first_seen_at`. The WHERE and ORDER BY clauses are duplicated across the copies, so nothing in the code keeps them in step. A column reordered in the list SQL string silently shifts `get_text(6)` in `run_list`.

My plan is to pull the query into a shared `recent_items` header. It provides `prepare_recent_items(db, days, include_junk, limit)`, a `k_default_window_days` for the commands that used the fixed window, and named column constants: `k_recent_source`, `k_recent_title`, and the rest. The shared SELECT has to cover the union of what callers need, which includes first_seen_at and summary. Callers then address columns by name instead of position. I could instead keep three queries with a common WHERE fragment, but the column-order problem would remain. For the CSV writers, each caller pairs a header with a column index, so a caller can pick a subset in any order from the wider result. That is why `write_rows_csv` takes header/index pairs rather than plain headers. In this file `query_support.hpp` is no longer needed, because binding moves inside the helper.

One edge case: `k_default_window_days` should probably equal 14 so that list and export keep their current window. That needs confirming where the constant is defined. Another: the old list query bound `?2` as the junk flag, but the shared query likely binds the window modifier as a separate parameter. The argument order in the helper (days, junk, limit) differs from the old bind order, so I'll check each call site passes days first. The defaults for missing title and confidence stay as they were ("" and "Medium").

A test should create items inside and outside the window, some junk and some not, then check that list and export return the same rows in descending time order, with the limit respected. It should also check that each printed or CSV field lands in the expected column, which pins down the index constants.